When the game runs in a language whose letters the diary's handwriting font does not cover, such as the German "ß", the diary page draws those words with gaps. A line that the handwriting cannot draw should be written entirely in print instead. There also needs to be a way for the rest of the game, probably tests or text checks, to see how a diary entry's text will lay out in its line. That layout must match what the page actually draws: the same mark, font, box and alignment.

Today `entry_texture` builds the texture of a text entry inline. A title (style 1) is drawn centred in `TITLE_BOX` at `TITLE_POINTS` in `FONT_DIARY`. Any other entry first gets its mark from `mark_text`, a `BULLET` for style 2 and a `TICK_MARK` otherwise, and is then drawn left-aligned in `LINE_BOX` at `LINE_POINTS`. The font is always `FONT_DIARY`. So a translated line with a letter that font lacks, or maps to a blank glyph, shows a hole in the word. Nothing outside this function can know how an entry will be laid out without repeating these choices.

I want one place that decides how an entry is drawn, so that drawing and measuring cannot drift apart. I'll gather the text, font, box and alignment into a small struct made by one function from the style and the looked-up text. The font comes from `text_font_that_draws`. That returns the diary font when it draws every character of the marked text, and the captions' font at the same size otherwise. The whole line switches to print, not just the missing letters, which keeps the line uniform. The check runs on the marked text, so the bullet or tick must be drawable too. `entry_texture` keeps writing the marked text back into `entry.text` as before. A new public `diary_text_layout(style, text)` runs the same function and then `text_layout` with the drawn font and box. Its header comment says it is main-thread only, because it measures with fonts.

A test should pin down several things. A German line containing "ß" must come out in the captions' font. An English line must keep `FONT_DIARY`. A title must stay centred in `TITLE_BOX`. The layout that `diary_text_layout` returns must match the texture `entry_texture` makes for the same style and text.